This source file no longer matches the project's formatting conventions. Many lines run past the agreed column limit: member declarations and definitions with long parameter lists, the chain-bucketing loops, the bisection bounds in the bridging check, the size-window test, and the call that starts the horizontal scan. Other files in the layout code have the same drift. The file should be brought back to the project's standard style so that the formatter and any format check report nothing and later reviews show only real changes. The detector's behaviour must stay exactly the same.

The line-tracking code is correct as it stands. The problem is only layout. Several statements go well past the column width the project formats to. Examples are the one-line declaration of `KeepLines` with six parameters, the definitions of `BinaryRuns` and `Run`, the `borderLong` lambda in `BuildChains`, the single-line loop that fills `runChain_`, and the loops in `Extend` that call `consider`. When the formatter runs over this file, it rewraps all of them. That mixes noise into any diff that touches the file for real reasons.

My plan is to apply the project's formatter settings to the whole file rather than wrap lines by hand. That gives the exact breaks the tool expects, so a later formatter run is a no-op. Hand-wrapping would probably disagree with the tool on where continuation lines indent. An example is how the second declarator `b1` in `Bridged` lines up under `b0`, or how `l(...)` sits after `f(...)` in `JoinChains`. I would then be back to the same churn.

I want nothing here to change meaning. A wrapped declaration or definition keeps every parameter in the same order with the same type. The `KeepLines` declaration in the class and its definition still agree. Splitting `const int32_t b0 = ..., b1 = ...;` across two lines still declares both with the same initialisers. Breaking the compound condition in `MergeDuplicates` keeps the outer `!` around both `fabs` comparisons and keeps `continue` as the body. In `UpdateSizes`, the four-way `||` test that falls back to `alongSize = 40` and `acrossSize = 20` is only rewrapped. In `CFrameLine::Detect`, the ternary argument `image.bitCount == 1 && params.mergeCloseRuns ? &image : nullptr` keeps its exact token sequence, so the precedence is unchanged. The call to `h.Run` still passes left, right, top, bottom in that order, and `!= 0` still guards the return of -1.

There are edge cases worth a careful look. The first is the single-statement `for` bodies that move onto their own lines, such as the `runChain_` assignment and the `consider` calls. They have no braces, so I must confirm that exactly one statement follows each header. That is true in every case. The second is the `byFirst_`/`byLast_` assignments in `JoinChains`, where the post-increment inside the index stays inside the subscript. The ternary in `Extend` that sets `ok` is split after the `=`, not inside either `Bridged` call.

The same formatter pass should also cover the other layout sources that have drifted. That includes the region labeller and `LocateDocument`, the analyser factories, whose `switch` cases move their `return` onto separate lines, and the component code. In the last two, the include of `image/Profile.h` moves into sorted order, and one `std::fill` loop gets joined back onto a single line because it now fits. Doing all of them at once keeps the style consistent across the layout code. I should still check whether any headers or files not listed here have drifted too.

For verification, the build must still compile cleanly. Running the formatter a second time must produce no changes. The existing line-detection and layout tests should give identical results, and on a fixed set of sample images the detected frame lines should match bit for bit, because this is purely whitespace and line breaking. If the project has a format check in CI, it should now pass for these files. That check is what will catch this kind of drift from coming back.